The sources no longer match the project's formatter style. Long expressions run past the column limit, and some statements are wrapped in a way the formatter would not choose. Reformat them so that a formatter check passes cleanly. Keep the behaviour the same.

In DeviceImage::time the return statement builds "hh:mm:ss" from three bytes and clamps each part to 0 when it exceeds kLastHour or kLastMinute. It is split over two lines, and the first line runs past the column limit. The split falls after the minutes term. The other touched files have the same kind of drift: overlong lines, include order, and how ternaries and brace initializers are laid out. This points to the formatter configuration, or its version, having moved since these lines were written. It does not point to a logic problem.

I lay the concatenation out as the formatter wants, with one component pair per line. The order and the clamping conditions do not change, so the output string is the same. I change nothing semantic, because the goal is a clean formatter run. Existing tests of the time text should still pass as they are. The real check is that the formatter, run over the tree, reports no differences afterward.